The test helpers carry two names for the same thing: a thin `SettingsFor` wrapper that only forwards to `SessionSettingsFor`. Tests across several suites use one or the other, so a reader has to check that they really are the same. The wrapper should go, and every test should build its settings through `SessionSettingsFor` directly, with the same port, user and timeout it uses today. The type-code encoding test also lists its five bindings twice, once to send and once to check. It should describe each binding once, so the sent values and the expected values cannot drift apart.

Today the shared test header defines `SettingsFor(int port, const std::string& user = "", int timeoutMs = 3000)`. Its whole body is a call to `SessionSettingsFor(port, user, timeoutMs)`. In this session-contract file every `CCommonSNMP` is built from `SettingsFor(...)`. The same holds for the credential tests against the real agent and for the simulator restart tests. Nothing differs between the two names except where the defaults are written, so the wrapper adds a name to learn and nothing else.

I plan to delete the wrapper and call `SessionSettingsFor` everywhere. For calls that pass all three arguments, such as `(agent.port(), "", 600)` or `(agent.port(), "shades", 1000)`, nothing changes. The wrapper forwarded the arguments exactly. Several calls pass only the port, or the port and a user. Those now fall on `SessionSettingsFor`'s own defaults instead of the wrapper's `""` and `3000`. The fact that the one-argument calls compile means it has defaults. I still need to check that they are an empty user and 3000 ms. Otherwise tests like `RefusedCallsReturnAtOnceAndSendNothing` or `AFastAnswerIsNeverMistakenForAStaleOne` would quietly run with a different timeout. The other option, keeping the wrapper and renaming callers toward it, leaves the duplication in place, so removing it is cleaner. Every caller has to move in the same change, or the build breaks. That covers this file, the credential suite, the `SessionFailures` cases and the `SessionAgainstSim` tests. Any other users of `SettingsFor` in the project still need a search.

While touching `SessionFailures`, I want its list of cases to stop repeating the build-then-edit pattern. A small local lambda, `with`, can take a user and a change function and return settings with a 500 ms timeout. The cases can then become one constant vector. Each entry should keep the field it edits today: `ReadCommunity`, `AuthPassword` and the rest.

In `EveryTypeCodeIsEncodedAsTheAgentExpects`, the five bindings are written once as `addValue` calls and again as an `Expect` table. I will fold them into one `bindings` array holding the oid, type and value, with the common arc prefix in a string. The loop that sends needs to pick the right `addValue` overload. The octet string `c0 00 00 01` contains a NUL, so it must go through the form that takes an explicit length. Passing it as a C string would cut it at the second byte. The rule is: if the value contains `'\0'`, send `data()` with `size()`; otherwise send `c_str()`. This matches today's behaviour for all five entries, including the UTF-8 "naïve", which has no NUL. A future value that needs the length form without holding a NUL would not be caught by this rule. I can accept that, but the comment on the field should say it. Each `ASSERT_EQ` should stream `b.oid`, so a failure names its binding.

The checking side keeps its existing behaviour and reads from `bindings[i]` instead of `expected[i]`. It checks the type and the value, and it checks that `length` equals the value's byte size. The count of 5 in `getValuesCount` and in the loop bound stays as it is.

As for tests, this is a refactor of tests, so the point is that they pin down the same things as before. Every suite should build and pass unchanged. The type-code test should still prove that the 4-byte octet string with its embedded NULs comes back whole and at length 4. It should also prove that the negative 32-bit integer, the IP address and the multibyte string survive the round trip through the echoing agent.